The status overview shows a figure even when the table behind it cannot be read. A failed read of the reagent movements, stock or reagent information comes out as 0 or an empty amount, and the warning counts come out as none. Someone looking at the overview then trusts stock, expiry and below-minimum figures that were never read. When a figure cannot be read, the overview should show no figure at all and give the reason. The warnings it would have counted must not be reported as zero.

The overview figures are built from single-value queries against 试剂变动, 库存表 and 试剂信息表. I expect those go through something like db.scalar, as StockInDateOf does today, which gives an empty variant on failure. That turns into "0", an empty amount, or no warnings. So a broken read looks the same as a genuinely empty store. I'll move these reads onto the same reading path StockInDateOf is being moved to, so each read carries both its value and its failure text. OverviewFigureText then returns a ValueRead<QString>: an empty value and a failure that starts with "数据读取失败，请重新查询！\n原因：".

ComputeOverviewFigures needs a failure field. When any one figure fails, none of its texts should be shown. Showing the readable ones beside a blank would mix a partial picture with an error. CountOverviewWarnings gets a failure too, so the belowLower and other counts can't pass for none. The balloon text for a figure should show the read failure rather than a made-up explanation. The callers on the status page still need a look so they display the failure instead of an empty tile.

The test goes through six table/figure pairs, covering each table with two figures. Before each case it mends all three tables and then breaks one with the broken-reads helper, so an earlier case can't leak into the next. For each case it checks:
- the single figure's value is empty and its failure carries the prefix;
- every text in the full computation is empty and the computation reports a failure;
- the balloon starts with "数据读取失败".

After the loop, one table is left broken, and the warning count must report a failure.